Wrapping long lines in a very large file uses far more memory than it should. It copies the text it is given and can keep two separate readings of it around. Callers should hand the text over instead, and one reading should be reused across passes.

Today `wrap_long_lines` takes a `string_view` and copies it into `current`. It also takes two optional readings: `reading`, which each pass reads into, and `known`, which a pass uses instead when it holds the same text. `wrap_pass` calls `known_or_read` on a freshly normalized copy of the text and reports back through the `used` pointer which reading it took. That pointer is then handed to `relayout_statements`. The result is an extra text copy plus up to two live readings, which is costly on large inputs. I'll take the text as a `std::string` by value and move it in. I'll drop `known` and keep one `reading` that each pass reads into, reusing whatever it already holds of the same text. The second phase then always gets `&parsed`, so `used` goes away. `normalize_layout` loses its own `known` in step, and callers that pass `known` need rewriting to pre-fill `reading` and move their text.

The edge case is a `reading` that holds a different text: it must be re-read, not trusted. The type-ignore early return, the 200-pass limit and the width check stay as they are. Tests should check that output is unchanged, and that a reading already holding the input gives the same result. They should also check that `reading` ends up holding the reading of the last unchanged text.